Several lines in the archive update code run past the project's line-length limit, so the file no longer matches how the formatter lays out the rest of the sources. Reformatting on save causes noisy, unrelated churn. The file should be brought into line with the agreed formatting so that only real changes show up in review. Behaviour must stay exactly the same.

This is only about layout. In runArchiveUpdate, the failure text for a non-ok response is a conditional expression that runs too long. So does the message for an IoError thrown by Archive::parse. In archiveUpdateSummary, the "Keine neuen Ziehungen" message has an .arg call that also overruns. The cause is not a bug. These lines were written wider than the column limit the other files are being reformatted to, and those files get the same treatment: long expressions wrapped, includes sorted, trailing comments realigned. So I let the formatter's usual wrapping decide the breaks rather than reshaping the code by hand. I do not pull the long strings into named variables or helpers, because that would change the structure for what is only a width problem.

The edge to watch is that nothing changes in meaning. The condition response.status >= 300 must stay exactly as it is. The OwnText::tr strings must stay byte-for-byte identical. That matters because the message catalogue is probably matched on the exact German text, and a test checks that every OwnText::tr string is in the catalogue. Wrapping must never split a literal. The "leer" fallback and the Formats::drawDate branch keep their order. No new test is needed. The existing tests, including the catalogue check, should pass unchanged, and rerunning the formatter over the file should produce no further edits.